Each platform file system and the test fake have their own code for reading and writing drive paths like "C:\a\b". The copies disagree on small points: which characters count as a drive letter, whether "." and ".." names are refused, and how a child name is joined to its directory. When the POSIX side refuses a drive path, the user only sees "not a valid drive path", with no reason. Drive paths should be read, written and case-folded the same way everywhere, and a refused path should say why it was refused.

The POSIX file system does all of this itself. Its `parseDrivePath` needs a colon in the second position. It upper-cases the first character with a local `upper` but never checks that the character is a letter. It splits the rest on backslashes, drops empty names, runs each name through `toHostName`, and refuses the path if a converted name is "." or "..". `formatDrivePath` writes "X:\" and then the `toDriveName` forms of the components, joined by backslashes. `changeToSubdirectory` adds a backslash when the current directory does not end in one and then appends the name. `resolveDirectory` decides whether a user path is a drive path by testing the first character with `std::isalpha`. That test depends on the locale, and it is not the test the parser uses. Whenever the parser refuses a path, the only message is the bare "not a valid drive path".

The Win32 file system and the fake each have their own version of the same logic, and each differs a little. So the real cause is duplication. I want one drive-path model that all three use: a parser that returns either a letter with components or a message saying why the text was refused, a `text()` that writes the canonical form, and shared `asciiUpper`, `isDriveLetter` and `childPath` helpers.

In this file I keep the private `parseDrivePath` and `formatDrivePath`, because they do one thing the model does not: they map each component between its drive name and its host name. `parseDrivePath` now calls the shared parser. It returns nullopt on failure, and otherwise transforms the components with `toHostName`. `formatDrivePath` builds a model path, maps the components with `toDriveName`, and asks it for its text. The local `upper` goes away, and so does the `<cctype>` include.

For the error text I could change the private parser to return the variant. Its other callers, such as `hostPath`, only need the optional, though. It is simpler for `resolveDirectory` to parse a second time on the failure path and take the message out of the variant. That happens only when a path has been refused, so the extra cost does not matter.

The behaviour shifts at a few edges, and I want them pinned down. The old code checked for "." and ".." after `toHostName`; the shared parser probably checks the raw names before any conversion, so a name that only becomes a dot after conversion would be judged differently. A first character that is not a letter used to get past the POSIX parser. The shared parser probably refuses it now, which is an improvement. Whether the shared parser splits on "/" as well as backslash needs a look. The Win32 side rewrites slashes before parsing, which suggests that the parser splits on backslash only, as this file always did. `isDriveLetter` also needs a check: it must accept lower-case letters, since `resolveDirectory` passes the raw character without upper-casing it. If it only accepts upper case, "c:\x" would stop being recognised as a drive path. The joining done by `childPath` has to match the old rule, so that moving from a root gives "C:\a" and not "C:\\a".

Tests should cover several cases. A drive path round-trips through `hostPath` and back through `formatDrivePath`. A bare root formats as "X:\". Lower-case letters resolve the same as upper-case ones. Empty names from doubled separators are dropped. A path containing ".." is refused, and the `resolveDirectory` message names the reason. Changing into a subdirectory from the root and from a deeper directory gives the same current directory as before. The fake now uses the same parser, so the existing tests built on it should exercise the shared rules as well.